The details run keeps each spot's entire HEAD block in cache.db, padded out to look like the start of an article, even though the spot page reads only part of it. The cache should hold only the part of the header that the spot page reads, so it does not store data nobody uses.

Today the details run reads each HEAD with SpotHeadReader::read. For every answer that parses, it appends SpotHeadReader::asArticle(answer.head) to the blocks that storeHeads() deflates into cache.db. asArticle returns the whole header with its trailing empty line, no body. I will store SpotFields::readPart(answer.head) instead, which is the part the spot page reads. That leaves asArticle with only one caller, read(). So I fold its normalisation into read(): it chops repeated "\r\n\r\n" endings, makes sure there is a final CRLF, then adds the empty line. I also drop asArticle from the header.

The comment in this header on storeHeads() should now say the block is as much of the header as the spot page reads, still in a zlib stream. The same goes for the DetailsRun comment. Two things still need a look: that readPart output is something the spot page can parse from cachedHead, and what readPart does with a header that lacks the empty line. A test should confirm that a stored block, read back, gives the same fields the page shows.